When a skin's picture goes missing, the next round can open on the end-of-round board's picture instead of a table background. The deal re-applies the skin straight after the board, and the picture that cannot be loaded leaves whatever was showing before. The board's picture should never carry over into play. Instead the table should show the last working skin picture, or the plain table colour if there is none.

Today ApplySkin sets CurrentSkinPath and handles kNoPicture by showing the plain colour. Otherwise it only assigns scene.backgroundPicture if isLoadablePicture succeeds, so an unloadable picture leaves the previous background in place. That rule is right when the previous background was a table, but the deal re-applies the skin right after ShowRoundEndBoard. At that moment the "previous" background is the board's endround1.bmp under paths.pictureFolder, and it sticks for the whole round.

I keep the "keep previous background" rule and add one exception. I record the skin path from before the assignment. If the load fails and the background is exactly the board picture, I restore that earlier skin, but only if it isn't kNoPicture and still loads. Otherwise I clear the background so the plain colour shows. I don't clear unconditionally, because a random skin that fails should still keep the earlier table picture.

The test pins down two cases. First, ChooseSkin(1), delete its file, show the board, and deal: the background must be empty and backColor 0x008000. Second, with skin 4 chosen and random skins on, the draw lands on the missing skin 1: CurrentSkin must be 1 and the background must be bkGrnd4.bmp.